The thermal transient analysis rebuilds the global conductivity/capacity matrix in every time step, even when nothing that feeds it has changed: same mesh, same convection coefficient, same prescriptions. Only the source vector really changes from step to step. The matrix should be kept between steps and only the right-hand side assembled when the matrix cannot have changed. This would also let the direct solver reuse its factorization. The temperatures in every step must stay bitwise identical to those of a full assembly, with both the direct and the conjugate-gradient solvers.

Today MontaElemento walks each element's upper triangle, adds Fe into b and adds every Ke(i, j) into K through the position remembered in posicaoK_. A changed pattern or a reordered row gets a fresh lookup. So each step pays for the whole K sum, and the solver is then handed a matrix it cannot tell apart from the last one. For a run where only the source moves b, that is wasted work, and a Gauss solver refactors a matrix it already has.

I want to keep, per element, the last upper-triangle array in a flat buffer laid out like posicaoK_ (arranjosK_). While assembling, I compare each new entry to the kept one with memcmp, not ==, so that only a true bitwise match counts as unchanged. If every array matches, K, which still holds the last assembly with its prescriptions imposed, stays as it is and only b is built. At the first element whose array differs, I zero K and re-sum elements 1 to e−1 from the kept arrays, then carry on normally. Every entry then sums the same terms in the same order as a full assembly, which is what makes bitwise equality hold. Adding the difference new minus old into K would be cheaper, but it rounds differently. Tracking "what could have changed" (convection window ends, prescriptions starting) by hand would be fragile, so comparing the arrays themselves is the safer trigger.

The edge cases are the ones that change K without changing any element array. Prescriptions impose on K, so I have to remember which prescription set was imposed (prescricaoImposta_) and rebuild when it differs. That covers both the start and the end of a prescription that fall on a step with equal arrays. Elements outside the kept-array path (nosPorElemento_ zero) must still assemble every time, and they mark K as no longer zeroed. InvalidaIndices and NovoSistema must drop the kept state, and PreparaIndices resets arranjosK_ to the new size.

The test needs a baseline with the old behaviour. A subclass whose MontaSistema calls InvalidaIndices and zeros K before delegating gives exactly the full assembly. The run uses the rectangle mesh from 0 to 3 with step 0.25, so 12 recorded steps. Convection has a curing window ending at t = 1, prescriptions on nodes 3, 17 and 9 hold from 1.7 to 2.5, and an internal source changes b in every step. I record the temperatures through SetOnPasso and compare the whole history for equality, not within a tolerance.

I also want to pin the reuse itself. With TGauss I read GetEliminacoes and expect 4 eliminations: the matrix inside the window, after it, with the prescriptions, and after them. Repeating the comparison with TGradiente at 1e-12 confirms that an iterative solver also sees the same matrix bitwise.